Written iMelody files currently carry the tone's full name, however long it is. An EMS sound element must hold the header, notes and closing lines in at most 128 octets, so a long title leaves too little room for the melody. The writer should shorten over-long names.

Right now WriteImelody passes tone.name through CleanName and writes the result in full as the NAME line whenever it is not empty. Nothing limits its length, so a long title makes the header lines before BEAT and MELODY grow without bound. I will cut the cleaned name to a fixed limit, kMaxImelodyName = 20, and declare it next to kMaxRepeatDepth with a comment that points to the 128-octet EMS element. I cut after CleanName so that the limit applies to the text that is actually written. I keep the cut in the writer rather than in the parser or in CleanName, because CleanName is probably shared and reading a file should still return its full name. An empty name still writes no NAME line.

A plain resize can leave a trailing space or split a multibyte character if CleanName lets such characters through. That needs a look. I will also update the WriteImelody header comment. The test uses a 32-character title and expects "NAME:An Overly Long Title" followed by CR LF, which checks both the 20-character cut and the line ending.